The buttons on the "convert completed" dialog show white text on the bigbutter button images, and it is hard to read. The labels should use a dark colour that stands out against the button artwork. Labels on the dialog's dark background should stay white.

ConvertCompletedDlg sets one stylesheet for the whole dialog. In it, both QLabel and QPushButton get color: white. The QPushButton rule also puts the bigbutter1/2/3 images on the buttons as border-image for the normal, hover and pressed states. Those images are probably light, so the white caption fades into them. The labels sit on the dark convert_complete_bkgnd image, and there white is correct. So the fix belongs only in the QPushButton colour rule: set it to a dark navy, #10345f.

I could style each button one by one, but the shared rule already covers every button, so changing it in one place is enough. The #btnWinClose rule sets its own sizes. I should check that it uses images with no text, so the new colour doesn't matter there. The hover and pressed rules only swap the image, so they keep the new colour. A unit test adds little here. Checking it by eye against each of the three button states is the real check.